When the station starts with no catalog file, SQLite creates it with its default permissions, not the owner-and-group mode the other files get, and its journal files then take that mode too. A new catalog should come up with the intended mode. Recreating or reopening the catalog file must not disturb connections that already hold it open.

Today `catalogConnection()` calls `db.open()` directly when a connection is missing or has dropped, so SQLite makes a missing file itself, probably 0644. `openCatalogConnection` already exists to create the file with our mode before opening, so I route the reconnect through it. Its current use of `createFile` opens even an existing file and then closes that descriptor. With POSIX locks, that close drops every lock the process holds on the catalog, including SQLite's locks on other connections. So I change the helper to create the file only when nothing is there (O_EXCL) and treat EEXIST as success.

A second problem is ordering. The writer's thread opens its own connection, and two connections could race to set up a fresh file. So `start()` opens and prepares the station's connection before `writer_->start()`, inside `guarded`.

A test should check three things:
- a fresh catalog ends up with the intended mode;
- an existing file is left untouched;
- server catalogs, `:memory:` and `file:` URIs skip file creation entirely.